The test helper that gathers the boxes of text drawn on a chart keeps a temporary list of plain text primitives that it uses only once. That adds clutter to test code that is already dense. Tidy it so it reads straight through, with the same boxes produced.

In textBoxes I render the chart into a CRecordingDC. I pull dc.primitives(Primitive::Kind::Text) into a local vector, texts, before the loop over the DrawText primitives, then walk texts in a second loop. Nothing else touches that vector, so it only separates the query from the one place it is used. I would rather write the second loop straight over dc.primitives(Primitive::Kind::Text), the same way the DrawText loop already reads. The range-for keeps whatever primitives() returns alive for the whole loop, and each element is still bound by const reference.

The DrawText boxes are still widened by 2 on every side. The Text boxes are still built from extent and lfEscapement the same way. Their order in boxes stays the same: all DrawText boxes first, then the Text ones. No new test is needed. The existing tests that check text overlap through textBoxes should pass unchanged, since they pin down that the output is identical.